The frame list window and the stack frame list still count as unfinished. Users cannot tick or clear frames to leave them in or out, cannot use "Set all" or "Set none", and cannot save or load a frame list. The "Optimize" button and the "Auto-Optimisation" option on the alignment page are in the same state. These controls should behave as they do in the desktop program. The frame list should also carry its usual hint: when selecting multiple frames, double-click the filename that shows a dotted outline. Without this, a user cannot pick which frames get stacked.

In the control table, a control wrapped in `later(control, reason)` is one whose behaviour is not provided yet, and the reason string describes what it will eventually do. Several controls still carry that wrapper. On the Align Frames page these are `Optimizebutton`, which is also `disabled`, and the stored `AutoOptimize` checkbox. In the frame list tool window they are `SelectFramesChecklist` and the Set all, Set none, Save and Load buttons. In the Stackframes window it is `StackFramesList`. `AddFramesButton` in the frame list window is already a plain button, so that window is half live. The behaviour behind these controls now exists. The form has a `listEvent` that routes ClickCheck and DblClick on both checklists to the list handlers, and there is a frame-list load and save path. The markers therefore only misdescribe the controls.

My plan is to drop each `later` wrapper and keep everything else the same: control kind, page, caption, the window each control belongs to, and the stored property bindings. `Optimizebutton` keeps `disabled`, because the button should still start greyed out. Whatever enables it after alignment belongs to other code, which I still need to check. It should not be decided by this table entry.

`AutoOptimize` needs more than removing the wrapper. Its neighbours `Correlationtype` and `Normalize` are options that the alignment code reads at the moment it runs, and they are marked `readWhenUsed`. Auto-Optimisation is the same kind of setting, consulted after each alignment run, so I give it `readWhenUsed` as well. Its stored entry stays `{StoredProperty::Checked, 0}`, and its caption and default of checked stay as they are. A plain checkbox with no marker would also work. Using the same marker as the neighbours keeps the table's description of when each value is read accurate.

The frame checklist gets `withHint`, carrying the program's own tooltip, "when selecting multiple frames double click \nthe filename that shows a dotted outline !", with its embedded line break and spacing exactly as written. This hint is also the contract the list handlers implement. A double click toggles every selected frame. A click on a check box toggles every frame in a multi-selection, with the clicked row's mark already inverted by the time the event arrives. With a single selection, only that row toggles. One related edge case: moving the preview slider must not collapse a multi-selection back onto the focused row. `PreviewSliderChange` should therefore only reselect when the focused item actually differs from the shown frame. The command line's `--exclude` goes through the same double-click path. A `.pxl` input opens through the list window's load route instead of "Select input".

The stack frame list gets no hint, because it has no multi-select instruction attached. The Set all, Set none, Save and Load buttons become ordinary buttons like Add.

Tests should pin down the user-visible results. Loading a list should open exactly the listed frames in order, show Add, and point the directory box at the frames' folder. Mixed double clicks and click-checks should leave the right frames excluded. `usedframes` and the "Frames : N selected (Total = M ) " caption should follow each change. Every checklist mark should match the matching frame's `Excluded` flag. Saving and reopening a list should reproduce the same frames. The Optimize button and the Auto-Optimisation option should be checked through the form as well.